Queueing a short span of fragments costs too much. Most spans are only a few columns wide, and for each one the queue looks up the same row twice: once when the span asks whether it overlaps waiting fragments, and again when its fragments join. Each time it also updates per-row column bounds alongside the per-column bits. Short-span queueing should take noticeably fewer instructions. Flushes must happen exactly when they do now, and the image and counters must not change, because this path runs for nearly every fragment.

Today every row in `rows` keeps two records: a `PendingColumns` pair with the bounds of its waiting columns, and one bit per column in `pendingBits`. `commit()` widens the bounds, pushes the row onto the `touched` vector the first time, and sets the bits. `mayShare` first checks the bounds and then calls `sharesColumns(y, …)`, which works out the row again and scans the words inside the overlap. `flush()` walks the touched rows and zeroes every word between each row's bounds. The comment on `pending` explains why the bits exist: bounds alone flushed grid cells in batches of eight. The bounds now only narrow a test that a single word read answers just as cheaply. For a short span, the row arithmetic, the bounds update and the second lookup in `commit()` are all repeated work.

I mean to drop the bounds entirely and keep only the bits. `mayShare` gets a one-word fast path for spans inside one word and uses `sharesColumns` over the span's own columns otherwise. `sharesColumns` becomes a static function over a bits pointer. With no bounds, `flush()` cannot know which words to clear. So `touched` changes from rows to word indices, and the first mark of a zero word records it there. `markWord` does this for every mark, including the wide marks of `markColumnsWide`, which therefore stops being static. Then `flush()` zeroes exactly the words it set.

The bigger saving is to compute the word and mask once. A short-span prepare returns the word pointer and mask its test read, and a matching commit sets that same mask. I considered caching the last row inside the queue instead. Passing the mark back through the caller is simpler, though, and leaves no hidden state to invalidate. This only holds if the pointer survives any flush the prepare triggers, so the prepare calls `track()` before it takes the pointer. Flush clears words but does not resize `pendingBits`, which I should confirm. The mark is empty in two cases: when the row lies outside `rows`, where it flushes if anything waits, just as `mayShare` answering "might" would; and when the span crosses a word boundary. In the word-crossing case the marked commit falls back to the general `markColumns` path; for a row outside `rows` it marks nothing. The single-word case can flush on any overlap with the mask, because no bit is set while nothing waits.

I can make `touched` a fixed array with no bounds checks if its size is provably enough. A commit with kept > 0 adds at least one fragment, so a batch takes at most `shadingBatch` commits before flushing. A run is no wider than a batch, so I am counting on it touching at most three words. That needs checking against `shadingBatch`'s actual value. Each word is recorded only once per batch. `track()` resets the count, and `commit()` becomes `always_inline`, matching its comment.

The short-span caller has to switch to the new prepare and commit pair. While I am there, its keep loop can store the row and steps for all four slots as vectors. That is probably worth it, since most short spans keep every fragment. It is separate from the queue, but it belongs to the same measured path.

Tests should pin down four things. First, a short span overlapping waiting columns in its word flushes before its fragments join, and one beside them does not. Second, spans crossing a 64-column boundary still flush correctly and mark through the fallback, and spans on rows outside `rows` still flush correctly. Third, after a flush no bit stays set, so a later span in those columns does not flush needlessly. Fourth, a batch built from many one-column spans in separate words does not overrun `touched`. Rendered images and fragment counters should match the old output exactly.